Chart tests that switch a stock into chart view only start listening for the chart's paint after the view mode is changed. A paint that arrives first can be missed, so the wait times out and the test fails at random. These tests should wait reliably for the chart's first paint.

Right now each chart test does the same steps itself: `ShowStock`, `WaitSyncIdle`, `SetViewMode(1)`, and only then builds a `QSignalSpy` on `CTarnwickView::Painted` and waits up to 5000 ms. If the mode switch triggers a paint before the spy exists, that paint is lost. The wait then hangs on a second paint that may never come. The order is the bug, and copying it into more tests would spread it.

I'll put one fixture helper on `ViewTest`, `ShowChart(code, market)`. It waits for sync to go idle, creates the spy before calling `SetViewMode(1)`, and then waits for the paint. This is better than fixing the order in each test by hand. Both crosshair tests then call the helper. Each test still makes its own spy afterwards for the paints caused by later mouse moves. A test should show that `ShowChart` always returns after a real first paint. One catch: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. Callers may need to check for a fatal failure.